Event handlers are held by raw pointer. A handler that is replaced, unregistered or has its object destroyed while it runs depends on hand-kept run counts and a retired flag to know when to free it. The destructor helper's withdraw also hands its caller an event to delete. We want handler lifetime managed automatically, so a running handler can never be freed under itself and no caller has to remember to delete one.

Today the helper in this header keeps a raw ObjectDestructorEvent pointer. Its withdraw takes the queued entries back from the dataset and returns a tesraui::Event* that the caller must delete through Object's handler deletion, because that event may be running at that moment. Underneath, Object::_deleteEvent either deletes the event or marks it retired while runs is above zero. The dataset's Run guard then frees it once the outermost run ends. That ownership is spread across three places and is easy to get wrong.

Since Object now stores handlers as std::shared_ptr<Event> and queueEvent takes a shared_ptr, I am switching the member to std::shared_ptr<ObjectDestructorEvent> and making withdraw return void. It withdraws the queued entries and resets its own share, and a run under way keeps its own share, so nothing is left for the caller to delete. The header needs <memory>. Every caller of withdraw that currently deletes the result has to drop that delete, and the queue code in the source file must build the event with make_shared. A test should withdraw from inside the destructor event's own run and check there is no use-after-free. It should also check that withdrawing twice, or with no dataset, is harmless.